The benchmark driver carries leftovers that no longer do anything: headers that nothing in it uses and an empty BRIMVALE_HAVE_LIQUID conditional block in main. They clutter the file and hide its real dependencies. It should be tidied with no change in behaviour.

The benchmark's main builds a bench_rounds_t, adds the SUN OFDM rows and then the fsk_psk_rows rows. Between those two calls sits a BRIMVALE_HAVE_LIQUID #ifdef with nothing inside it, so it compiles to nothing in either configuration. The include list also has bluetooth_gfsk.h, malloc.h, atomic, cstdlib, new and string, which seem to be left over from code that has since moved out. The heap counting probably lives behind bench_heap_counter.h now, which would explain why new, atomic and malloc.h are no longer needed here. I'll drop the empty block and those includes. I'll keep the BRIMVALE_HAVE_LIQUID guard near the top because it may still guard real code.

The risk is that a header was only reaching something indirectly, for example std::string or std::getenv coming in through string or cstdlib. So I still need to check the rest of the file for uses of std::string, malloc_usable_size, std::atomic, placement new and the Bluetooth GFSK types. Then I'll build once with liquid enabled and once without. A clean compile in both modes, with the same rows and row order in the output table, is the test that matters.